On Windows, paths that come from the open-file dialog, the choose-folder dialog and files dropped onto the window use forward slashes. Every other path in the app shows backslashes. Users end up seeing mixed separators, and paths that should compare equal may look different. Paths the user picks should use the system's own separator.

Right now QtDialogs::OpenFile returns dialog.selectedFiles().first() exactly as Qt gives it, and ChooseFolder does the same with the result of QFileDialog::getExistingDirectory. The drop handler in TFileDropper::eventFilter passes url.toLocalFile() through as well. Qt always writes paths with "/", whatever the platform. On Windows that leaks out to the user and into any code that works with native paths.

The simplest fix is to wrap each returned QString in QDir::toNativeSeparators before converting it with FromQString. That keeps the conversion at the Qt boundary and leaves callers alone. It does nothing on Unix and swaps "/" for "\" on Windows. A short comment will say why. The initialFolder passed in through ToQString can stay as it is, because Qt accepts either separator on input. The early nullopt returns for a cancelled or empty result stay as they are. Other places that take paths from Qt, such as save dialogs if there are any, probably need the same treatment and still need a look. A test should check on Windows that a chosen or dropped path contains no "/", and on Unix that it comes back unchanged.